Finding out what a path leads to is written twice, once for Windows and once for POSIX, inside the file-identity code. The file status it yields cannot tell a regular file from a folder or device. I want one portable way to ask about a path that also reports whether it is a regular file.

Today the header declares `statusOfHandle` only under `_WIN32`. `FileIdentity` does its own work on each system. On Windows it screens device names, opens a handle and works out `regular_` from `GetFileType` and `isFolderPath`. On POSIX it calls `stat` and fills `FileStatus` field by field, which repeats what `File::status` does from `fstat`. I plan to add a `regular` field to `FileStatus`, defaulting to true, and declare a portable `statusOfPath` that follows links. On Windows, `statusOfHandle` becomes a private helper that derives `regular` from the directory attribute and `FILE_TYPE_DISK`. POSIX then shares one conversion from `stat`.

Device names must still never be opened; they should come back as `NotRegularFile`, and a NUL in the path as `NulInPath`. `FileIdentity` then shrinks to one call. Whether its `regular_` should read from the status instead still needs a look. I also declare a private `moveIntoPlace(replace)`, probably so the commit paths share the close-and-rename from the hidden name. Tests should pin down that a folder reports `regular` false, a plain file true, a link to a file follows through, and a Windows device name fails without being opened.